When a run that creates all the model pictures meets warnings, for example "No transition matrix was calculated" for many plots, they reach the user only as they come. Nothing keeps them once the run is over, so after a long run there is no record of which plots and species went wrong. A run that draws nothing because no plot and species reaches the minimal number of trees also ends without saying why. The run should keep every warning it told, and leave a list of them on disk beside the pictures, one per line. That list should also be kept when the run ends in an error, and a stale list from an earlier run should go away when a new run has no warnings. The run should also be able to say why nothing was drawn, and the output directory should be creatable with a clear reason when creation fails.

Today `ModelPicturesRun::execute` checks the directory and sets up the deferred sync. It wraps the sink in `Messages`, which appends "(plot, species)" to every message and forwards it. It then walks the plots and species and calls `report`. Warnings pass straight through to the sink and are gone. The renamed-names warning in `report` goes only to the sink as well. The summary carries counts but no trace of the warnings, and nothing about the tree counts that decided what was skipped.

I will give `Messages` a reference to a vector in the summary. When a message is a Warning, it stores the same told text, plot and species included, before forwarding it. `report` does the same for its renamed-names text, so it loses its `const`. At the end a new `keepWarnings` writes the list whole with `common::writeFileWhole` into the directory under `kWarningsFile`. A plot name could contain a line break, so I replace '\n' and '\r' with spaces to keep one warning per line. When there are no warnings I remove the file, ignoring any error. An old list would otherwise describe pictures that have just been redrawn. I join the path as `m_settings.directory + kWarningsFile`. That is probably only right if the directory setting ends in a separator, so I need to check how callers build it.

An error that ends the run should still leave the warnings met so far. I move the loop into `runPlots` and wrap that call in a try/catch(...) that calls `keepWarnings` and rethrows. If writing the file fails inside that handler, I swallow the failure, because the original error is the one the user needs. I considered a scope guard or destructor, but it could not throw usefully on the normal path. The normal path should surface a write failure, so explicit calls are clearer. `report` stays on the success path only, since a throwing run does not get its summary messages.

For the "nothing drawn" case, the summary records `minTrees`, the `mostTrees` met, and `pairsWithEnoughTrees`. The loop now keeps the value of `selectSpecies` to update them before the skip test. `NoPicturesReason` returns an empty string when the run was cancelled or any pair qualified. Otherwise it names the minimum and the largest count. `minTrees` is set right after the summary reset so that a run with zero plots still reports it.

I also add `CreateDirectories`, a `mkdir -p` helper for the settings dialog. `std::filesystem::create_directories` gives no error when a plain file already holds the name. So after the call I also test `is_directory` and throw `common::FileError` with either the system message or "a file of this name is in the way". It returns whether it created anything. The header documents the new fields, the file constant and the failure behaviour. The dialog side changes with it: it gets a Cancel button, checks the directory before OK, and sizes its columns from typical names.

Tests should run with several plots whose trees give no transition matrix. They should check that the warnings file lists each warning in order, naming plot and species. A clean rerun into the same directory should remove the file. A run that throws partway should still leave the earlier warnings. A plot name with a newline should stay on one line. `NoPicturesReason` should give text only when nothing qualified. `CreateDirectories` should throw when a file blocks the path.